The viewer is going to decode the pair that Next would show ahead of time, while the user is still looking at the current one. Today every decode of a two-file or MPO pair runs its second picture on an extra thread at the caller's normal priority. A preload that nobody is waiting for yet would then compete with the interface and with any foreground load. That decode should run at background priority when it is a preload. Ordinary loads should behave exactly as they do now, and existing callers should not need to change.

Right now readPairInto reads the files for the pair kind. For TwoFiles and Multi it hands both decoders to decodeTwoViews, which starts std::async for decoder B and decodes decoder A on the calling thread. It then assigns the results in the same order a one-at-a-time load would use. If the caller is a preload thread, the caller can lower its own priority. The async thread that std::async creates still starts at whatever priority the system gives it, so that half of the pair would run at normal priority.

So the choice has to reach the point where the second thread is created. I'll add an enum to the header, Foreground and Background, and take it as a final parameter of readPairInto, defaulting to Foreground. That keeps the existing calls, such as loadFiles in the view form, unchanged. readPairInto passes the value down to decodeTwoViews in both the TwoFiles and Multi branches. Inside the async lambda, the thread lowers its own priority before decoding when the value is Background. I'm using a helper from imaging/BackgroundPriority.h for this. Its behaviour on each platform, including whether it can fail quietly, still needs a look. I could lower priority once around the whole readPairInto call, but that can't reach a thread made later, which is why the lambda has to do it. The side-by-side kinds decode on the caller's thread only, so they need nothing beyond what the preloader does for itself.

Lowering priority inside the lambda affects only that pooled or new thread. If std::async reuses threads, the lowered priority could outlive the call. That is worth checking, though the async launch policy probably makes a fresh thread. The order of assignment and the error behaviour stay as they are. The preloader still has to pass Background. Tests should show that a preload produces the same rasters as a normal load, and that the default call keeps its current behaviour.